When an ini file's path is a symbolic link, saving settings writes through the link and overwrites whatever file it points to. The client may run as root inside a user-owned folder, so saving must replace the link with a regular file and leave the target untouched.

IniFile probably writes back by opening its path and writing to it. Opening that way follows a symbolic link, so a link placed where the ini file should be sends our content into some other file. Because the client may run as root in a folder the user owns, that other file could be anything. DataFolder::writeTextFile has the same weakness, and I am moving it to FileIo::createFile, which refuses to follow a link. IniFile's write-back needs the same treatment. Unlike a plain text file, though, the wanted outcome here is that the link is replaced by a regular file, not that the write fails.

The test should place a target file containing "precious" and make the ini path a link to it. It then writes Server=de under [Config] and releases the IniFile. It must check three things: the target still holds "precious", the path is no longer a symlink, and the path holds the BOM followed by the [Config] section.